Spare post bodies are kept per writer today. Each new writer in a run, such as the one for the next table or the next folder, starts with none and must grow fresh bodies, paying for new pages again. Writers of one run should share the cleared bodies of ended posts, so that a writer starting later reuses storage that is already touched. It should also be possible to configure a target that keeps no spare bodies at all.

Right now RyInfluxDB holds its own m_spareMutex and m_spareBodies. KeepBody clears a posted body and keeps it while the list is shorter than maxInFlight. SpareBody pops one, or returns an empty string. Because the list dies with the writer, a writer made later in the same run starts cold. I am moving the pool into the InfluxTarget as a shared_ptr to a struct that holds the mutex and the vector. Copies of the target then share it, and the pool outlives any single writer. That is simpler than threading a pool through every place a writer is built. A null pointer means nothing is kept, so both functions return early in that case.

More than one writer can now feed the same pool, so I raise the cap to twice maxInFlight. The cap still assumes every sharer has the same maxInFlight, and that needs a look. KeepBody stays noexcept, and the locking stays inside its try. The upload buffer drop to 128 KiB is a related CPU fix elsewhere. Tests should pin down three things: a second writer built from a copy of the target gets a body the first one returned, a null spareBodies leaves both functions doing nothing, and the cap holds.